When a row buffer is released while idle, or reset after a large row made it grow, its memory is not actually returned. Capacity from a large row stays allocated for the connection's whole life. Releasing or shrinking the buffer should really free that storage.

ReleaseIdleBuffer returns early if FWriteOff is nonzero. Otherwise it resets FBuf with `FBuf = {}` and zeroes the read offsets and ordinal. Clear does the same when FBuf.size() exceeds 2 * FRowLength + kValueGrowth, then resizes back to FRowLength. The comment there says a grown buffer should not be kept, but for a vector, assigning `{}` picks the initializer-list assignment. That empties the contents and, in practice, keeps the old capacity, so nothing is freed. The later resize then reuses the big allocation.

I'll swap FBuf with a freshly built empty object of decltype(FBuf). That reliably hands back the old storage. I'm not using clear() plus shrink_to_fit because shrink_to_fit is only a non-binding request. In Clear, the resize after the swap then allocates only FRowLength bytes. A test should check that capacity() is zero after ReleaseIdleBuffer on an idle buffer. It should also check that after Clear on a buffer grown past the threshold, capacity is close to FRowLength rather than the earlier large size.